When a DOS program sets its own cursor shape, the terminal draws that shape in its own cursor colour. In a terminal whose cursor colour matches the background, the program's cursor cannot be seen at all. A real VGA draws the cursor in the foreground colour of the character cell under it. The cursor should follow that rule: it should take the text colour of the cell it sits on, change when that colour changes, and leave the user's own cursor colour in place when the program has not styled the cursor.

Today `TerminalWriter::Update` sends DECSCUSR when the program's cursor shape changes. It tracks that in `cursorShape_` and notes in `styleSent_` that the terminal's own style has to be restored at the end. Colour is never sent, so a styled cursor inherits whatever cursor colour the terminal has. My plan is to add OSC 12 with an `#RRGGBB` value, but only when `frame.cursorStyled` is set. An unstyled cursor keeps the user's shape, and keeps the user's colour unless a colour was sent while it was styled. The colour is the DAC entry for the low nibble of the attribute of the cell under the cursor, scaled the same way the text colours are. I clamp the row and column to the screen before indexing, so an off-screen cursor position cannot read out of bounds.

To avoid resending the colour every frame, I remember the last RGB in a `cursorColor_` member. An impossible value, all ones, means none has been sent. On a full redraw (`!valid_`) I reset it alongside the shape and visibility, because the terminal state is unknown then. I also need a `colorSent_` flag with a `CursorColorSent()` accessor, parallel to `CursorStyleSent()`. The presenter uses it to add a cursor-colour reset to its restore sequence. That code and the restore-sequence builder still need a look so that the colour really gets put back on exit. I use `snprintf` to format the hex, which needs `<cstdio>`. Separately, environment-based colour detection moves out of this file and into the presenter's decision logic, so `ColorModeFromEnvironment` and its `Lower` helper go away here.

The tests should pin the exact bytes. Turning styling on with the default attribute emits the shape followed by `#AAAAAA`. Rewriting the cell under the cursor with attribute 0x1E re-emits the colour as `#FFFF55`. A change that leaves the colour the same emits nothing extra.